The widget interface tests check each designer-facing widget's own properties, its slots and signals, and how its enumerations resolve by number and by name. The new tab widget is not covered yet. Its public interface is its properties, its slots, its `currentChangedID(int,int)` signal, and the preferred vertical and horizontal side enums. None of that is pinned down, so a renamed property, a changed slot signature or reordered enum values would slip through unnoticed. I want the tab widget held to the same interface checks as the button, slider and switch, so that designer forms and scripts stay stable.

Right now the interface test has a small factory called `create` that turns a class name into an instance. It handles the button and the slider, and anything else falls through to a `ZVKSwitch`. The data-driven tests feed class names into it: `ownProperties`, `ownSlotsAndSignals` and `enumerationsByNumberAndName`. If I only added tab widget rows, `create("ZVKTabWidget")` would hand back a switch. The rows would then fail, or, worse, test the wrong class. So I first include the tab widget header and give the factory its own branch before the switch fallback.

The property row has to list the class's own properties in declaration order, since the test is described as being in the class's own declaration order. For the tab widget that is `emitID`, `setID`, `autoSide`, `preferredVerticalSide` and `preferredHorizontalSide`. None are animated ones, so none should be non-designable. I should double-check that order against the header rather than trust memory.

The slots row must match the normalized signatures that moc produces. In particular, the side setters take the nested enum types, so their signatures read with the `ZVKTabWidget::` qualifier. The slot list runs from `moveBar()` through the ID variants such as `setEnabledID(int,bool)`. The only own signal is `currentChangedID(int,int)`. Signals inherited from QTabWidget must not appear, because the test counts only the class's own methods. If the qualifier or a slot name is off, the comparison fails, which is exactly the guard I want.

For enums, I add one row per side property: "Bottom" for the vertical side and "Right" for the horizontal side, each with value 1. Setting by name and by number must both land on the same value, which pins the enum ordering. Choosing a non-zero value matters here, because it would catch a default silently winning. Separately, the faces test gains a visual sheet for the widget, but this file only needs the interface rows and the factory branch.